When a new piece is appended to the mailing log while its window is open, the whole table resets. This loses scroll position and causes needless redraws. A user-selected row can also end up on the wrong entry. The table should show just the one new row where it lands, and keep the user's selected entry selected.

Right now the table model's reload() wraps a bare beginResetModel/endResetModel pair, and rowCount asks the controller for the live row count. Every log change therefore looks like a full reset to the view, even when only one entry was appended. The log can now report a display revision and the last display insertion (from/to revisions plus an optional sorted index). So the model should keep its own row count and the revision it shows. If the revision and count are unchanged, reload does nothing. If the insertion spans exactly from the model's revision to the current one, it inserts one row. Rows run in reverse display order, so row r shows index count − 1 − r. That puts the insertion at m_rows − index. An insertion with no index means the search filtered the entry out, so only the revision advances. Anything else, including a count that doesn't match, falls back to a reset.

Keeping m_rows means rowCount can no longer read the controller directly. The controller also has to record the revision when the change begins. It needs to shift the followed selection by one when the new entry sorts at or before it, unless the new entry equals it. Tests should check that the insertion index matches where a rebuilt log shows the entry, and that filtering or replacing an entry reports no insertion.